In the radical drill, a key that is not a letter, such as a digit, Enter or Backspace, is sometimes scored as a correct answer. This happens when the radical left over from the previous answer still shows and happens to match the new question. Any key outside the letter table should always count as wrong, with the penalty, cross and beep. Otherwise a player can earn points without typing the right letter.

Right now `judge` looks up the lowercased key in `LetterTable`. It updates `txtKey` only when the key is found there. Then it compares `form.Q.caption()` with `form.txtKey.caption()`. A non-letter leaves `txtKey` untouched, so the comparison uses whatever radical was already showing. If the previous answer's radical is still displayed, for example before the countdown's second tick clears it, and it equals the radical now being asked, a stray Enter or digit scores as right. The fix is to keep the lookup result as a boolean and treat "not a letter" as wrong in its own right. I won't try clearing `txtKey` first, because the radical that stays on screen is deliberate display behaviour, and the new comment will document that non-letters leave it showing. The correct path for real letters doesn't change.

For the tests, the judging table needs a way to put a radical into `txtKey` just before the key is typed. I'll add an optional field that defaults to empty so the existing cases keep their behaviour. New cases type `x` and Enter while the asked radical 日 shows. Both should get the deduction, the red cross, the wrong message and one beep. A third case types the correct letter `a` under the same conditions and must still score plus 99 with a blue tick and no beep. That case pins down that the new rule doesn't break right answers.